On the teacher info screen, the background ring behind the teacher's avatar shows as a square, while the avatar itself is round. The surround should be circular so it frames the round head photo cleanly and looks consistent with the rest of the header.

Right now imageViewUserHeadBackground is a 72×72 UIImageView placed at x (w - 72) / 2, y 10. It has no corner rounding, so it draws as a square. The head image, imageViewHead, is a 64×64 KXImageView at x (w - 64) / 2, y 14, which puts it concentric with the background and 4 points inside it on each side. Its layer gets a corner radius of 32, half its width, so it is a circle. The square behind a circle is the visual mismatch.

The simplest fix is to mirror what the head view already does. I'll set the background's layer corner radius to 36, half of 72, so it becomes a circle concentric with the avatar. I'll also enable clipsToBounds so any image or background color stays inside the circle. I'm hard-coding 36 instead of computing it from the frame to match the existing style for the head view. If either size changes later, both radii need updating together. A check should confirm the background view's corner radius equals half its width and that clipping is on.